Switching acquisition mode can crash or misbehave. When the user picks another source mode, the old source is destroyed and a new one is created, but the oscilloscope and spectrum curves and the legend items built for the old source stay alive until the next rebuild. Those curves use data owned by the old source, so they can point at freed memory. Switching modes should leave no stale curves or legend entries behind.

In slotChangeMode I reset m_pSource and create the new one from info->create(), then clear m_lShownChannels. The plot curves and the legend widgets in m_lLegendItems are only torn down in rebuildChannels, and only when the channel list differs from m_lShownChannels. The curves borrow the source's sample arrays, so for the whole stretch between m_pSource.reset() and the next rebuild they refer to memory the old source has already freed. Any repaint or refresh in that window is a use-after-free. Clearing m_lShownChannels after the swap only forces a later rebuild. It does nothing to keep the curves from outliving their data.

I'll pull the teardown out of rebuildChannels into a private clearChannels(). It will empty m_lShownChannels, call deleteAllCurves() on both the oscilloscope and spectrum plots, remove each legend item from both panels and delete it, then clear the list. slotChangeMode will call it before m_pSource.reset(). rebuildChannels will call it before it sets the new channel list. That gives one teardown path, and the ordering rule goes in a comment so nobody later moves it after the source reset. I don't want to keep the teardown at the top of rebuildChannels and just call rebuildChannels early. That would build curves against the source that is about to die.

The header needs the new private declaration. A test should switch modes with curves present and check that both plots and the legends are empty before the new source exists. It should also check that the early return in rebuildChannels still triggers when the channel list hasn't changed, and that the next rebuild repopulates everything.